The oversampled clip stage in OversampledStages needs to know what the clip to [-1, 1] cuts off, and whether it cut anything. Today it works this out with a local helper that tracks the largest magnitude cut. Other code cannot reuse that work. It also ends in a reduction that costs more than is needed. Wanted: a shared signal-processing routine that overwrites a buffer with its clip residual and reports whether anything was cut, so this hot path is cheap and can be tested on its own.

Right now `cutOff` in OversampledStages runs `Lanes::forEach`. For each sample it stores `v - clip(v, -1, 1)` and keeps a running max of `abs(cut)` in a wide lane plus a scalar. It then reduces those through `largest` and compares the result with zero. The question is only yes or no, so I don't need a magnitude at all. I'll add `clipResidual(a, lo, hi, n)` next to `clip` in SignalProcessing. Under SSE2 it clamps with `_mm_min_ps`/`_mm_max_ps`, stores the residual, and ORs `_mm_cmpneq_ps(residual, zero)` into a mask. That gives a cheap mask OR per step instead of a running max with an abs, and one `_mm_movemask_ps` at the end. A scalar tail mirrors `clip`'s comparisons for the last `n % 4` samples, and it covers everything when SSE2 is unavailable. `runClip` then calls it with -1 and 1. `peakOf` can use `minMax`, which lets the Float4 and type_traits includes go.

For tests: no cut gives an all-zero residual and false, with both ends at exactly -1 and 1 counting as inside. Cuts in both directions inside the vector lanes must show up. A cut found only in the tail sample after the lanes must still return true.